The Chinese/English mode and the other user switches (pinyin, traditional, punctuation, full width, gloss) live separately in each processor. Flipping one in one application, process or server does not carry over to the others, so they drift apart. The user's latest choice should hold everywhere, without acting like a key press in the places that follow it.

Today each Processor holds its switch values only in its own state. Nothing records when a value was chosen, so when two processors disagree there is no way to say which value is newer. The client's catch-up probably has to guess the mode the server is in from its answers, and send a toggle when they differ. I want the Processor to keep, for each of the six switches, the time its value was chosen. A value nobody chose (the start mode) gets kLongAgo. Values read from the settings file get the file's modification time. An entry point then stamps whatever it changed with `now`, which is what note_choices does given the values from before.

Someone else's newer choice comes in through take_choice. I do not want to replay the switch's key there: that would show a badge, arm the bounce guard, learn or commit text, and break off the composition. take_choice must only set the state the key would leave, drop an open code that the new mode or scheme cannot continue, and return whether the choice was newer.

The shared-memory home compares times as whole-microsecond ticks, so equal times must be handled. Tests should pin down several things: an older or equal choice is ignored, and a newer one changes the value with no actions. An open code is dropped only when the mode or scheme actually changes. Start-mode values are never published.